When the proxy fails, it writes the error report to stderr. That report can include text from a server, such as a reply body, and any control characters in that text reach the user's terminal unchanged. Errors printed at exit should show those characters in escaped form, so server text cannot send control sequences to the terminal.

Right now `run` in main writes `"Error: " << error.report()` to std::cerr in two places: once when logging fails to initialise, and once when `run_command` fails. The report joins the error's message with its chain of causes. Some of those causes carry a server's reply body. That means C0 controls, DEL and C1 controls can reach the terminal as raw bytes. Tab is left alone.

I'll use the shared escape helper from support/control_escape.h, which the login failure path and the log formatter are also starting to use. Its Error overload rebuilds the error from the deepest cause outwards, so the layout of the report stays the same. I'm escaping the Error before calling `report()`, not escaping the finished report string. If I escaped the whole string, the report's own line breaks would turn into literal "\n" text, on the assumption that `report()` puts each cause on its own line. I'll put both call sites behind a small `print_error` so they can't drift apart. A test should check that a cause containing ESC or a C1 byte comes out escaped while the report keeps its shape.